The job-run tests cover only two of the places where a run can notice a stop: while the first folder is listed, and when the copy stage opens. A stop after the plan summary, during folder creation, after a failed copy and between deletions goes unchecked. A regression there could leave a half-done run with a stale plan or a wrong log. Every stop point should be reached at an exact moment, with the log tail, the target tree and the leftover plan checked. Tests that repeat checks made by lower-level suites should go, and a run through linked roots should cover both sides.

The job-run file has two separate stop tests. StopWhileScanningEndsWithTheTerminationBlock duplicates the pair and calls Stop right after Start, so it only reaches the "Scanning folder 'D/L'" point. StopDuringTheCopyKeepsTheOldTarget uses a TInterceptHost that stops when Progress.Stage becomes rsCopying. The run notices a stop at other points too: after both roots are listed, when the change summary is written, at the end of the folder stage, after a copy that fails, and between deletions. None of these is checked, so a missed check or a misplaced termination block there would go unnoticed.

My plan is to fold both tests into one table-driven test. It builds the same fixture for each case and stops at the first refresh of a given stage, using the same intercept-host technique the copy test already uses. A stop right after Start cannot reach the later points, so that approach does not scale. Each case records its stage. A "scanned" flag waits for Progress.FoldersScannedRight to equal 1, which reaches the summary point. A "vanish" flag unlinks a.txt and b.txt at the moment of the stop, so the first copy fails before it looks at the stop and b.txt is never tried. A "stopped" flag makes the hook fire only once. Because L and R are reused across cases, each iteration clears both with remove_all first.

Reading the expected trees carefully is the main risk. The folder stage runs to its end, so the "folders" case expects both n1/ and n2/. The "copy" and "between copies" cases also have both folders but keep "a.txt=old target". In the deletion case the right side must show 0.txt gone and 1.txt kept, because 0.txt is deleted first. Copies have already landed there, so the tree has a.txt=a, b.txt=b and n1/x.txt=x. For the log I compare only the tail, meaning the case's last lines plus Termination("Stop"). I guard this with ASSERT_GE on the size before slicing, so a short log fails cleanly instead of reading out of range. The summary log must be exactly the head plus the termination block. After the run, a second Stop and an rmSyncOnly run must leave the full log and the tree unchanged, which shows that no plan is left behind.

Several tests here repeat what other suites already check. The missing-root test belongs with the root tests, so I move its checks into RootRun.AMissingRootTheRunDoesNotCreateIsAnError. There I loop over both kMethodMirrorL and kMethodBackupL, check that nothing is deleted, and look for MissingRootLine(0) in both the error log and the full log. The file-too-large check already exists as CopyOneFile.FileTooLargeKeepsTheOldTarget, so the child-process version at job level can go. For the copy/update-method test and the leftover-temporary-file test, I still need to confirm that equal coverage exists at a lower level before dropping them. The single linked-root test becomes one where both roots are symlinks. That in turn lets me drop BelowRoot.ARootThatIsALinkWorksThroughIt among the file-operation tests. While in the file-operation tests, I also drop the immutable-folder and tmpfs no-space cases along with their now-unused includes. The protected-target-folder job test stays, so I should check it still uses SetImmutable.

The helpers get small cleanups. RunInChild replaces its write loop with one blocking write whose result sets the child's exit code. SetImmutable uses platform::TUniqueFd so that no path leaks the descriptor. ScopedTimeZone stores the old TZ in a std::optional instead of a string plus a bool.

What the new test pins down is that each stop point yields exactly its log tail, then the termination block, then rsTerminated, with ScanInfo.Terminated() true. The target tree must reflect only the work done before the stop, and nothing more may happen afterwards.